The print font settings are read back from the ini file without any bounds. A hand-edited or corrupt entry, such as a height of 5000 or a weight of 9000, reaches printing unchanged. Loaded heights and weights should be kept within sensible ranges, and the corrected values should be written back at the next save, so one bad entry cannot break printed pages.

Right now loadFonts falls back to a font's defaults only when the stored height is missing or 0, or when reset is asked for. In every other case the stored font is copied as read, so an absurd height or a negative weight goes straight through. I will clamp the two fields in that else branch. Height runs between minus and plus one limit, because a negative height is a legitimate stored form. Weight runs from 0, which means the font's own weight, up to 1000. I set the height limit at 300, which is more than three inches at 96 units an inch. Resetting the whole font to its defaults would throw away a face and size the user chose, so I prefer clamping to replacing.

The header constants and the loadFonts comment need updating to describe this. The clamped value must also reach the file. saveFonts writes what differs from the file, and the clamped value now differs, so it should be rewritten. A test should set out-of-range highs and lows for two fonts, check the clamped values after load, and check the values stored after save.